In the saved-user list dialog, control-clicking the row that is already current takes the highlight off it, yet pressing Edit still opens that row. The user sees no row chosen while Edit acts on one. The same happens whether the row is the one preselected from the configured server or one the user has just clicked, and in either the address or the number column. A control-click on the current row should leave it highlighted, so that the highlight always shows the row Edit will choose.

Today the table in CUserList uses the view's stock selection handling. A control-click toggles the clicked row out of the selection but leaves it as the current index. Edit appears to take the current row, so selectedIndex() ends up pointing at a row that nothing on screen shows as chosen. The preselected case is the plainest: the dialog opens with the row matching Login_Info/ServerIP already current, and a single control-click on it clears the highlight.

One option is to make Edit read the selection and refuse when it is empty. That punishes a stray control-click and still leaves a current row with no highlight. I would rather keep the invariant that the current row is always the highlighted one, so a control-click on it has no effect. Related tests for the tree view, the table tree, the cruise pre-point table and the entry list check the same invariant, so the fix probably belongs in shared view behaviour rather than in this dialog alone. I still need to check how each of those views is built.

The test has three cases. In the first, the preselected row is control-clicked with no plain click before it. In the other two, a row is clicked plainly and then control-clicked, once in column 1 and once in column 0, to show that the column does not matter. In every case the test checks that exactly one row is selected and that it is the clicked row. It then presses Edit and compares selectedIndex() with the expected value for that row. That value is not always equal to the row number, which suggests the rows map to stored entries in some other order.